The emulated Velta base can answer the camera's log request, but it always says "LogReady" and then has nothing to give. A GET of its base address gets no log file back. So nobody can exercise or reproduce the camera's base-log download path on loopback. That path covers fetching the file, a broken-off transfer, garbled bytes, a base with no log, and a base still preparing its log. A request the base never answers can't be reproduced either. I want the emulator to serve a configurable log file and to misbehave in these ways on request. It should record each download in its exchange log and let the camera's log copies live in a chosen folder.

Today `State::Answer` treats every request as a typed message. A non-PUT gets a normal answer path, and a `RequestBaseLogElement` always gets the fixed text "\"LogReady\"". Nothing serves the file the camera then fetches. The reply scripting has delay, status, hang-up and body faults. It has no way to hold a request until the camera gives up, and timeouts are exactly what a log download tends to hit.

I'll route a GET whose exchange carries an empty type to a separate `AnswerLogDownload`. I'll do this before the normal answer is built. The download isn't a message, so reply scripts and body faults by type don't apply to it. The log-ready text becomes `now.logReadyReply` from the setup. It defaults to the old string, so existing behaviour stays the same, and a test can set it to something else to model a base still preparing its log.

For the download, if `baseLogFile` is empty or the mode is `Missing`, I answer 404 with "the base has no log" and record that. Otherwise I don't read the file into memory. I set `bodyFile`, an octet-stream content type, and let the HTTP server stream it. The server sends the full size in Content-Length and then stops at `cutAfter`. For `HalfWay` I take `std::filesystem::file_size` with an error_code and cut at half. If the size can't be read I cut at 0 rather than throw. `Garbage` sets `garble` so the server sets the high bit on every byte. The length stays right but the bytes are no log text. The recorded exchange mustn't hold megabytes, so its reply is a short summary. The summary gives the byte count and says whether the transfer was broken off or garbled.

The "never" script becomes `reply.never`. For the exchange log, a reply that never comes is treated like a hang-up: status 0 and an empty body. The error text is separate, "the base does not answer", so the log tells the two apart. It's still recorded before the camera can see anything, as the existing comment requires. The server's `Pause` has to watch the connection for the peer hanging up. Otherwise one abandoned request would hold up the next.

Other pieces have to move with this. I need setters `SetLogDownload` and `SetLogReadyReply` under the mutex, like `SetReply`. The setup needs new fields. `Environment()` should point `baseLogCopy`, `trimmedBaseLogCopy` and `logPipe` into `cameraLogFolder` when it's set, so tests don't touch production paths. The dockhost options need to be able to generate a log and pick the download mode. `ParseReplyScript` has to accept "never".

Tests should pin down several things. A whole download arrives byte-identical to a generated log. Half-way delivers half the bytes under a full Content-Length. Garbage keeps the length but no line survives. A missing log gives 404 and is recorded with that body. A changed log-ready reply reaches the camera. A "never" script logs status 0 with its own error text, and it releases the connection once the camera closes.